Converting a Qt colour to a TColor is written out by hand in several places: owner-draw painting, hint windows, named-colour lookup and system-colour resolution. The hint code even keeps its own private helper for it. One shared conversion is wanted, next to ToQColor, so these spots cannot drift apart.

In TUniOwnerDraw::PaintItem I take the palette's Base and Text colours and build TColors by packing red, green and blue through RGB. The same three-channel packing appears in NamedColor and in ColorToRGB, and the hint window file keeps a file-local ToTColor that does exactly this. Every copy ignores alpha and yields $00BBGGRR. Nothing is broken today; the problem is duplication. I could promote ToTColor, but the colour unit already exports ToQColor, so the inverse belongs there as FromQColor, declared in its header with a comment saying alpha is dropped.

I then replace every hand-written packing with the shared function. PaintItem's brush and font colours, the hint font and background, NamedColor's result and ColorToRGB's palette lookup should all come out the same as before. ColorToRGB can return the call directly. While I am in the hint code, I also give its repeated "+ 4" height a named constant. A test should check that FromQColor maps a known QColor to the expected $00BBGGRR value and discards alpha.